Each Lua binding source file keeps its own private helper that counts the arguments after the receiver. Some files also carry their own "required object" check. These copies drift apart and clutter every file. I want one shared way to count arguments in the bindings header that all binding files use, so the receiver-at-index-1 convention is written down once. The spine SkeletonRenderer blend-func bindings should follow the same convention as the others, and no script-visible behaviour should change.

In this spine file, a file-local `argc` returns `lua_gettop(L) - 1`, and both SkeletonRenderer blend-func bindings use it for their count checks before calling `wrongArgumentCount`. The setter also passes the method name "sp.SkeletonRenderer:setBlendFunc" as a fourth argument to `luaToBlendFunc`. Sprite3D's setter already calls `luaToBlendFunc` with three arguments. So the spine setter, and the blend template in the core file, are out of step with that, and probably with whatever signature the shared converter ends up with. I still need to check that declaration and confirm that dropping the name argument does not change any error text scripts see.

I'm putting `argumentCount` in the bindings header as an inline function with a comment on the index-1 receiver. I'm not keeping per-file copies under new names, because the duplication is the problem. The same header also gets `requiredObject`, so the event dispatcher file can drop its local copy. `wrongArgumentCount` stays callable under the same name, now as an inline wrapper over the C1 count message, so existing call sites compile unchanged. I'm calling `bindings::argumentCount` twice per check instead of caching it, to match the other files. That is harmless because `lua_gettop` is cheap and the stack is untouched in between. Tests should pin down that a wrong count on `sp.SkeletonRenderer:getBlendFunc` and `sp.SkeletonRenderer:setBlendFunc` raises the same message as before, and that a bad blend table still raises the invalid-arguments error.